Our multi-transfer driver falls short of what the dispatch centre and the probe nodes now need. It cannot schedule delayed work. After a burst of parallel requests, it seems to let most of the connections go instead of keeping them for the next burst. And it always runs on a thread of its own. I want timed callbacks that run in order, with any still pending run when the driver ends. I want a burst's connections reused by the next burst. And I want a way to run the driver on the thread that drives it, either the caller's or a server's event loop, so a node can serve and probe on one loop.

Today CurlMulti runs transfers on its own thread. The tests cover concurrency, reuse of a kept-alive connection between sequential transfers, and transfers ended by destruction, which finish with CURLE_ABORTED_BY_CALLBACK. That is enough for a handful of probes. It is not enough for the shape we are moving to. In that shape the centre asks 50 or 200 real `rivi-node` processes at once, and each node serves and probes on its server's loop, so a waiting request holds no thread.

The connection problem is probably libcurl's connection cache. Its limit appears to follow the number of easy handles currently in the multi. When a fan-out's answers arrive one by one, the transfers still under way get fewer, and connections beyond the shrinking limit are closed. The next round then pays for 50 new connects, which hurts the answer time ratio and the centre's CPU per node. I need to set the cache size so it does not shrink with the in-flight count. It should probably follow the largest burst seen, or be given as a fixed large cap. A test has to reproduce this faithfully. The server holds every request until all kBurst have arrived, so each transfer needs its own connection at the same moment. It then answers them from a separate thread, 5 ms apart. The first burst should report exactly kBurst connects, summed from CURLINFO_NUM_CONNECTS. The second burst should report 0. The repliers are joined under the mutex at the end, so no thread outlives the server.

Timers belong on the multi rather than on a separate io_context. That way they fire on the same thread as transfer completions, and callers need no locking between them. The contract I want is that timers run in deadline order, whatever order they were added in, and that any left pending run when the multi is destroyed, not dropped. Otherwise a promise waiting on one would hang forever. The test adds 60 ms, 20 ms and one hour. It waits until two have fired, checks that exactly two have, and after destruction expects the order 1, 2, 3.

For attachment I could have handed CurlMulti an asio executor. But the node's server is our own http::Server, so a plainer hook composes better. An attached multi exposes a file descriptor to watch and a non-blocking poll step. It also offers a blocking wait with a timeout for callers with no loop. The server gains a way to drive an extra fd with a callback. Everything must then happen on whichever thread calls in: completions and timers alike. The 10 ms timer added after the server loop starts has to fire on that loop. So the fd probably needs to wake for timer deadlines too, or poll's return has to tell the loop when to come back. That needs a careful look in http::Server.

The attached test covers both drivers with one multi. Driven by wait(100) on the test thread, the completion must run on the test thread with body "hi". Driven by a server's loop, I first learn the loop's thread id from a request its handler answers. Then a transfer and a timer must both report that same thread id. I use 20 s waits so a hang fails rather than blocks.

Beyond this file, the node's HTTP service moves onto the attached multi, and probe gets an asynchronous form built on a fetch object that owns the callback state. The fan-out benchmark now runs real processes, and its goals are stated there.